The early-return checks in the game status and open-game-folder code are hard to scan: one condition packs the lock-free case and the non-busy-error case into a single expression, and another wraps oddly across two lines. They should read plainly without any change in behaviour.

In game_status, after confirming the data root is a directory, the code probes the game lock and returns the default status when `free || !free.error().busy` holds. Only then does it mark the state as kRunning with kRunningElsewhere. Because `||` short-circuits, `free.error()` is only reached when the probe failed, but a reader has to work that out. I will split it into two early returns: return if the probe succeeded, then return if the failure is not a busy lock. The evaluation order is the same, so nothing can call error() on a successful result. In open_game_folder, the check on create_directories and is_directory is an early return broken across two lines. I will put it on one line so it matches the open_folder check beneath it.

This is purely a readability change. All paths and messages stay the same, so the existing tests should still pass. Tests worth keeping are the ones showing that a busy lock yields kRunning and that a non-busy probe error leaves the status untouched.